If a chat is opened and the user signs out before its messages arrive, the chat's pending time-out stays armed. Later it still fires a chat event for a session that has ended. Signing out should cancel any outstanding wait on an opened chat so that nothing is reported afterwards.

Opening a chat with OpenChat probably arms a time-out that ends in a chat-failure event, such as OnGetChatFailed with timedOut, if no message batch answers it. The existing tests already show that any message batch stops that time-out. Logout and the server's CHUNK_LOGGEDOUT reply do not seem to clear it. The pending open is left behind after the session ends, and advancing the clock then produces an event nobody can act on. I want the cancellation tied to the point where the library actually becomes logged out, not to the Logout call alone. A logout can be answered locally or by the server with a reason, and both paths should leave no pending chat state. Where the timer lives and how the logged-out handling reaches it still needs a look.

The new test in CChatMessagesTest follows the existing time-out tests. It opens KnownChat(7), calls Logout, and delivers CHUNK_LOGGEDOUT with KEY_LOGOUTREASON 1. It asserts that IsLoggedIn is false, so the premise is checked before the timing claim. It then advances 30000 and expects m_chatEvents to stay empty.